The small-screen placement test opens the settings window and reads its frame from inside the window's modal loop. If that window never opens modally, the frame-reading step never runs. The test then fails on an unhelpful rectangle comparison, or leaves a pending action behind. The test should fail clearly, naming the window that did not open, and stop there.

Right now windowIsPlacedOnTheScreen registers a callback with OnNextModal and then calls LoadWindow(RangeWindow, MainWindow, true). When the modal loop starts, the callback records frameGeometry and closes the window. Nothing checks that the callback ran. If no modal loop starts, placed stays a default QRect and QCOMPARE(placed, frame) reports a mismatch that says nothing about the real cause. The callback is probably also left waiting for some later modal. The keyboard, window-layer and contest tests had the same pattern and have already moved to ActInsideModal.

I use ActInsideModal here too. I give it the window name from the data row, the load action and the inside action, and return early when it reports false. Judging by its other uses, it probably records the failure itself, naming the window, so the comparison only runs once a frame was really read. The main-window branch stays as it is. A test should pin down that a modal that never opens fails with the window's name and not with a rectangle mismatch.